The tray model table reports whether it has unsaved observations through a yes/no flag that is true from startup and never cleared. The shell therefore cannot tell when newly learnt online time needs saving. It needs a signal that advances when new learning arrives. Handing out a snapshot must not mark anything as saved, because only the shell knows whether the snapshot actually reached the disk.

Right now the test asserts that HasUnsavedObservations() is true, and its comment says the final save at shut-down always runs. That flag tells the shell nothing about whether anything was learnt since the last save. I want to replace it with a monotonically increasing LearningVersion(). The shell can keep the version it last wrote successfully and compare against it. A boolean that Snapshot clears would be wrong: if the write then fails, the learning is lost. So Snapshot has to leave the counter alone, and only the shell decides what counts as persisted.

In the table, ApplyReadings should probably bump the version when online time is actually accumulated for a device. Callers of HasUnsavedObservations elsewhere still need a look. The test should pin two things. First, applying a later Online reading for the same mouse, 60 seconds on, raises the version. Second, calling Snapshot afterwards leaves the version unchanged.